The text drawing routine in our device-context emulation does everything in one long function. It converts the CP949 text, strips mnemonic prefixes, wraps at spaces, sets up ellipsizing, places each line inside the rectangle by alignment flags, then paints. Other text paths need exactly the same layout and per-line placement that DrawText uses, and copying that logic would let them drift apart. I want those two steps usable on their own. DrawText should keep drawing, measuring with DT_CALCRECT, clipping and returning a height exactly as it does now.

Right now CDC::DrawText does two separable jobs inline. First it builds a Pango layout. It converts the CP949 input to UTF-8 with plat::text::Cp949ToUtf8 and strips prefixes through StripPrefixes unless DT_NOPREFIX is set, which also records the underline position. It wraps with WrapAtSpaces when DT_WORDBREAK is set and DT_SINGLELINE is not. It then creates the layout with NewLayout, sets single-paragraph mode, and applies a width and end ellipsis for DT_END_ELLIPSIS. Second, after the DT_CALCRECT early return, it computes a top edge (shifted for DT_VCENTER or DT_BOTTOM only in single-line mode) and an x per line for DT_CENTER or DT_RIGHT. It steps each line down by the font height.

Neither step depends on the CDC itself, only on the LOGFONT, the text, the format flags, the box width and the rectangle. So I can lift each into a free function in an anonymous namespace next to PaintLines and LinesOf. The first takes the font, the CP949 string, the format and a width, and returns the LayoutPtr. It also has to say whether the converted text is empty, because DrawText skips LinesOf in that case. Checking the original input is not enough, since stripping prefixes can leave nothing. I'll report that through an out-parameter rather than returning a pair, so the call site stays a single line. The second takes the lines, the rectangle, the format and the line height, and returns the origins vector. I'm not making them CDC members. They touch no device state, and keeping them file-local lets other code in this file share them without widening the class.

DrawText itself shrinks. It clamps the box width with std::max<LONG>(0, rect->Width()) as before and passes it in. It builds lines only when the text isn't empty and keeps its DT_CALCRECT branch unchanged. Then it asks for the origins and hands them to PaintLines with the same clip rule. The local `top` no longer exists at that point, so the return value needs it from somewhere. I'll take the y of the first origin, which is exactly the top the old code computed whenever there is at least one line.

The edge case is zero lines. The old code computed `top` even for empty text, so an empty single-line string with DT_VCENTER or DT_BOTTOM returned the vertical offset plus one font height. With no origins I fall back to rect->top, which makes the return just `height`. I need to decide whether any caller depends on that return value for empty text. If one does, the fallback should recompute the aligned top instead. Otherwise the refactor is behavior-preserving. Negative or zero rectangle widths still reach wrapping and ellipsis as 0, as before. Alignment still uses the raw rect->Width(), so centering in a too-small box still yields x left of rect->left, as it did.

Other callers probably come next. Any code that wants DrawText-compatible measurement or placement should use these helpers rather than rebuilding the flag handling. I still need to look at which other routines in this file duplicate parts of it.

Tests should pin down the following. DT_CALCRECT returns the same widest-line width and height for wrapped, single-line and ellipsized text. Origins for DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM match the previous placement, and the vertical flags have no effect without DT_SINGLELINE. The return value equals offset plus height for non-empty text. A text made only of "&" prefixes counts as empty. Finally, one test should assert the chosen return value for empty text with DT_VCENTER so the decision above is explicit.